The logic that turns one batch input line into a JSON chart or a JSON error (parse, compute, write) sits inside the command-line batch loop. Its request-parsing and JSON-writing pieces are in the CLI namespace. Any other front end that needs to answer the same lines would have to copy that logic. The goal is one shared, reusable way to answer a batch line, kept out of the CLI code, giving the same output as today.

Today compute_block in the batch runner handles every non-blank line itself. It calls parse_batch_line. On a RequestError it writes error JSON with the line number and marks the block failed. Otherwise it runs compute_chart, and on a ChartError it writes error JSON again and marks the block failed. On success it writes the chart JSON. The request types, JsonBuffer and the JSON writers live in cli. Meanwhile the tests and the fuzzer call parse_batch_line and chart_json directly. I want the whole per-line answer to be a single function in a request layer that returns whether the line succeeded. compute_block then only sets any_failed from that result and adds the newline, and blank-line skipping stays in the loop. I prefer this to exposing the three steps separately, because every caller would repeat the same two error branches.

The namespace move touches more than this file. The chart command switches to request::TypedRequest, check_request and write_chart_json. The golden-chart test, the fuzz regression test and the batch fuzzer need new includes and the request:: prefix. The batch code pulls kMaxBatchLineBytes from request. A test should pin down that the output stays byte-identical, including error JSON carrying the right line number for both parse errors and chart errors, and that any_failed is still set in both cases.